A DocumentController can't be created without a Settings object backed by a real INI file. Tests and throwaway uses therefore have to write a file and a recovery folder somewhere. I want settings that live only in memory and persist nothing, so the controller can run without touching disk.

Right now Settings always creates a QSettings from the file path it's given. value, setValue, sync and the destructor all dereference m_settings without checking it. Passing an empty path still produces an INI-backed QSettings, so there's no way to say "remember nothing". I'll let an empty file path mean memory-only. In that case m_settings stays null and the values go into a QVariantMap, m_memory, which value and setValue fall back to. sync becomes a no-op when there's no QSettings, and the destructor calls sync() rather than m_settings->sync(). I'll also state that an empty recoveryFolder keeps no recovery copy, though the recovery code still needs a look to confirm it respects that. I'm not building a separate settings interface, because a null pointer plus a map is far less churn.

DocumentController then gets a constructor without a Settings argument. It delegates with a heap-allocated in-memory Settings and takes ownership through m_ownSettings. That member is declared before m_settings, so it is destroyed after the reference stops mattering. A test should pin down that values set in memory read back, that fallbacks apply to unset keys, and that destruction writes no file.